In the register windows, the page container to the right of the labels does not reliably reach the client area's right and bottom edges. This holds both when the window opens and after the user resizes it. The pages should always fill out to those edges, so no strip of the window is left uncovered.

The register window places its pages control at left 150. Its right and bottom edges are probably fixed when it is built from the resource layout, and it is probably not re-laid out when the window's size changes. A resize would then leave the pages too short or too narrow, or running past the client area. The same symptom likely affects the records window and the utilities dialog, since they share this page-container pattern. Whatever fix I make to the layout should cover all three and not be patched per window. I still need to check where TPages is sized and whether a resize handler reaches it.

The test should pin the geometry in two states: right after the window opens, and after it is resized to 760×520 through the Qt widget, with events pumped. In both states the left edge must stay at 150, and right and bottom must equal GetClientRect's right and bottom. Looping over an invalid QSize for "as opened" and then the real size keeps both checks in one test.